A picture download that is cut short, or that times out, is still treated as a finished picture and gets stored or set as the wallpaper. The wallpaper is also written into the Windows folder without first checking that this folder is usable. Broken pictures should count as failures. Nothing should be written to a system folder that is not there.

Right now FetchFullPicture sets the referer and calls http.GetStream, and it marks the fetch as failed only when that call throws. GetStream returns void, so a body that stops early, or a transport error that gets no exception, leaves `failed` false, and the partial bytes are taken as the picture. GetStream is turning into a bool that is true only when the body arrived whole, meaning no transport error and the announced length matched. I can just take its result as `failed = !...` and keep the catch for exceptions thrown by the stream. The download thread and GetWithin already follow that result the same way.

SetDesktopWallpaper builds winDir / "WallpaperTemp.bmp" without checking winDir. The other installers now call RequireSystemFolder from install/uFolders.h before writing, so I call it first here too and return false when it fails. Tests should pin down two cases. A truncated response must not produce a stored picture. An unusable winDir must return false and write no file.